When a C++ coroutine task awaits a named Python awaitable, the coroutine frame keeps its own reference to that awaitable for as long as the frame lives. The cycle collector cannot see frame locals. So a task that is abandoned while waiting on a future can never be collected if the future refers back into the cycle. Users need a way to hand a named awaitable over to the await so the frame no longer holds it. The documentation should explain when an abandoned task is collectable.

Today every Python awaitable goes through `PromiseBase::await_transform(nb::handle)`, which builds a `PyAwait` that takes a new reference with `Py_XNewRef`. Awaiting a temporary is no better, because the temporary dies only at the end of the full expression, after the await resumes. But the header's own rules tell users to name awaitables first (`nb::object f = ...; co_await f;`). That leaves `f` as a frame local holding a strong reference for the whole suspension. The collector can traverse what the coroutine is awaiting, since `PyAwait` owns it. It cannot traverse the frame's local `f`. So a cycle running through that awaitable stays pinned.

The fix is to let the frame give up its reference. I'll add an `nb::object&&` overload of `await_transform` and a matching `PyAwait` constructor. That constructor takes ownership by `release()` instead of incrementing. `co_await std::move(named)` then leaves `named` empty, and the only owner is the `PyAwait` the collector can see. I'm not making the handle overload steal, because lvalue `co_await f` must keep working and must not empty the user's variable behind their back. An rvalue `nb::object` is the one case where ownership transfer is what the caller asked for. It also beats handle for overload resolution on rvalues, so temporaries like `co_await obj.attr("m")(x)` now move straight in and no longer incref and decref.

Some edge cases need care. A moved-from `nb::object` that is already null would release a null pointer. That matches the `Py_XNewRef` path accepting null, so `PyAwait` presumably already tolerates a null `awaitable_`, but I'll confirm that. The `Task<U>&&` and generic `Awaiter` overloads are templates. I need to check that `nb::object&&` does not get captured by the `Awaiter` concept, or become ambiguous with it. The header example and the rules comment should switch to `std::move` and describe the collectability condition. The advice stays that a frame holding `self` is only freed when the frame ends.

For tests, I want to pin down three things. First, an abandoned task awaiting a moved future, where the future references the task, is reclaimed by `gc.collect()`. Second, the same case with a plain named lvalue is not reclaimed. Third, awaiting a temporary and a moved object both still deliver results and exceptions correctly, with reference counts balanced.